Searching has two problems when the index is in trouble. If the index could not be opened at startup, a search quietly returns no results, so the user never learns that the index is missing. If reading a damaged index fails during a search, the error text comes back, but the index is not reliably marked for a rebuild. The search should instead report that the index could not be opened and point the user to re-indexing. A read failure should lead to the index being checked and marked for rebuild when its files are actually damaged.

Today `run_search` takes the engine lock and moves the guard into `engine`. It then dynamic-casts the held pointer to `EngineIndex` and answers an empty list when the cast yields null. A null engine pointer also casts to null, so an index that setup never opened looks exactly like "an index that is not the engine's" and quietly yields no hits. I want to test for null first and answer `kIndexNotOpenText`, which already tells the user to re-index. The empty-list answer stays for the genuinely foreign index.

The second issue is damage detection. Elsewhere the prefix test on error text (`is_index_damage`) goes away, because the text cannot tell damage from an error of the system. Its replacement is `check_index_after_failure`, which verifies the files under the engine lock and marks the index only when they really are damaged. The search path should call it after a failure to read the index. It must be called while the lock is still held, and `engine` keeps the guard alive for the whole scope.

The trouble is that `search_index` mixes two kinds of failure. One is building the query, such as "Enter a keyword to search." or the too-long texts, which has nothing to do with the index's files. The other is computing the weight and collecting hits, which reads the index. If I called the check after any `search_index` failure, every empty or overlong request would trigger a read of the whole index. So I split `search_index` into `build_search_query` and `run_search_query`. `run_search` builds the query first, right after the cast, and returns its error untouched. Only after that does it ask for the searcher and run the query. If either the searcher or the run fails, it calls `check_index_after_failure` before returning the error. A failed `searcher()` counts as a read failure too, since that is where opening the readers probably fails. The `search_index` overload over a searcher keeps its behaviour by composing the two new functions, so its other callers are unaffected.

Building the query before taking the searcher changes one ordering detail. A request whose query cannot be built now fails with that error even when the searcher would also fail, and no check runs in that case, which is the point. The query is built from `index->index()`, the same index whose searcher runs it, so the analyzers match. A generation move still answers an empty list through `watch` inside `run_search_query`, and that is not a failure, so it triggers no check. When the index is already marked, `check_index_after_failure` checks nothing, so repeated failing searches do not re-read a damaged index each time. I am not certain whether the catch branches for `bad_alloc` and other thrown failures should also check; as written they do not, and that still needs a look.

The header needs the new declarations, and `boolean_query.h` must be included for `BooleanQuery`. The comment on `run_search` should list `kIndexNotOpenText` among its errors and describe the file check.

Tests should pin down four things. With no opened index, a search returns exactly `kIndexNotOpenText`. A keyword request with no searchable token returns its message and leaves `needs_reindex` false. A search over an index with corrupted files returns an error and sets `needs_reindex`. A failing search over sound files, for instance via `set_search_failure_for_test`, leaves the flag unset.